Some LMS exports open badly in the viewer. A D2L quiz that points at questions kept in the package's question library shows without those questions. A Blackboard 5/6 question pool in its own POOL XML appears as raw XML rather than being named as an unsupported format. Both should be handled clearly.

PackageRule already has per-LMS hooks with neutral defaults, ReadResource and QtiTitle, and the registry walks the rules in order. I am adding two more virtuals with empty-string defaults. UnreadFormat looks at a file's head and, for an LMS's own non-QTI question format, returns one sentence naming it. WithReferencedItems returns the QTI text with items from other package files put in place of the references, or "" if it finds none. The registry takes the first non-empty answer and otherwise keeps the text unchanged. Keeping this in the rules, rather than as D2L or Blackboard checks inside the document code, keeps LMS knowledge in one place. A new D2lPackageRule joins the list after ilias.

Blackboard overrides UnreadFormat when the root element is POOL. The document checks this only for resources that are not QTI, and shows the sentence as a failure page. LoadQtiFile applies WithReferencedItems only inside a package, and only when the path lies below the content folder. Tests should pin the exact POOL sentence. They should also show that a D2L quiz naming a library item by its label, not its ident, shows that item.